Each benchmark that times scrolling or dragging steps sorts its wall, CPU and move samples itself, and one benchmark keeps a private helper that prints the one-line summary. This duplicates work and the summary format can drift between benchmarks. The finishing step and the report line should be shared by the `ScrollSteps` result so every benchmark reports the same way.

Right now `scrollInSteps` pushes each step's wall and CPU times into a `ScrollSteps` and then sorts `wall`, `cpu` and `moves` with three `std::sort` calls before returning. The percentile accessors `p`, `pCpu` and `worst` depend on that order, since `worst` just reads `wall.back()`. The card benchmark's `timeSteps` repeats the same three sorts, and it has a local `printCardRun` that formats steps, p50, p95 and max for wall and CPU. I want both the sorting and the printing to belong to the struct, so I'm adding a `sort()` member and a const `print(name)` member. Both call sites then shrink to `run.sort()`, and `printCardRun` goes away in favour of `cardRun.print(...)` and `plainRun.print(...)`. The header needs `<cstdio>` for `printf`.

The catch is that `print`, like the accessors, assumes `sort()` has already run. It also reads `cpu.back()` and `wall.back()`, so it needs at least one step. I keep the format string byte-identical so the output doesn't change. A check should confirm that the printed line still matches the old one, and that the percentiles from a sorted run are unchanged.